In printed output, label-and-value lines that separate the label from its value with a Tab do not come out right. The value after the Tab should be printed on the same line as its label, to the label's right, at the next tab stop of eight average character widths. Otherwise printed records such as "Operator:" followed by a name are misplaced or hard to read.

Today, when the text holds a Tab, `PainterSurface::drawText` hands the whole string to `QPainter::drawText` with a 1e6-by-1e6 `QRectF` anchored at the text's top left. It uses a `QTextOption` with no wrapping and a tab stop distance of eight average character widths. Text without a Tab goes a different way: it is drawn at a point whose baseline is `y` plus the font's ascent. The printed result of the rectangle path does not put the value beside its label. I don't know exactly why the rect layout misbehaves on the paged device, and it could be the huge rectangle or how the tab option is honoured there. Rather than tune that path, I want to stop relying on it.

My plan is to split the text on Tabs and draw each piece at a point, using the same ascent-based baseline as the plain path. That way both paths agree vertically. After each piece I move on by its `horizontalAdvance`, then jump to the next multiple of the stop, counted from `x`. Text that ends exactly on a stop still moves on to the next one, and a trailing Tab draws nothing after it. I guard against a zero stop width so a degenerate font cannot divide by zero. One `QFontMetricsF` now serves both paths. The test should check that the value after "Operator:" (for example "Ann") lies to the right of the label, and that it sits on the same baseline within a point.